The map-plane transforms compute each intermediate in float and round after every operation. The pole offsets and their squared distance from the pole pick up several roundings each, so grid and earth coordinates drift by a few ulps from the formulas evaluated properly. Each named quantity should be formed in double and rounded to float only once, so results are reproducible and match independently worked reference values.

Today at_pole computes u as (gx - xpole) * dx in float, v the same way, and r2 as u*u + v*v in float. That is one rounding per operation, so r2 carries up to three. The comparison r2 < near2 is against a float near2, which is itself a rounded square. Points near the pole threshold can therefore fall on the wrong side. The numerics helpers already follow a "double in, float out once" style with dsqrt, dexp and dreduce360, and datan2d, dlog and dpow are joining them. So I will make at_pole match that style. It forms u and v in double from the float inputs and rounds each to float once. It forms r2 in double from those rounded u and v and rounds it once. I also make near2 a double, so the threshold is not rounded at all and the test compares the rounded r2 against the exact bound. I keep u, v and r2 as floats because callers use them as named quantities. Only the arithmetic inside each one changes.

The comment on the transform loops should say they serve types 0, 1, 3 and 5, not only the map-plane types. plane_of still needs a look to see where near2 is filled in, so the wider value is computed in double and not via a float product. The reference bit patterns in the gdswiz03 and gdswiz05 tests have to be redone under the one-rounding rule. Tests should pin the corner, last and centre points, the near-pole threshold cases on both sides, and the orientation-meridian column.